When a peer (the QUILO3 generator or the Kelvro server) accepts the TCP connection but never finishes the WebSocket handshake, the attempt hangs with no end. The controller never hears that it failed, the peer is never reported as down, and nothing visibly retries. Each connection attempt should end and be reported as failed before the next reconnect tick starts another. That way a stalled peer shows up as a failure and is tried again on schedule.

Right now the constructor reads each peer's reconnect interval with readUpdateRate and starts m_quilo3Timer and m_kelvroTimer with it. Nothing limits how long a single attempt may take. A server that accepts the socket and then goes silent leaves the client waiting, so no failure is reported and the state never changes. The WebSocketClient already offers a connect timeout with a MaxConnectTimeout cap, so the fix is to set that timeout from the interval instead of adding another timer in the controller.

I'll work out the timeout in a static connectTimeoutFor(updateRate). It returns three quarters of the interval, which leaves room for both the attempt timer and the reconnect timer to fire late, and each attempt still ends before the next tick begins. I clamp it to at least 1 and at most MaxConnectTimeout. Dividing by 4 before multiplying by 3 keeps it in integers; for example, 200 gives 150. A very long interval is held at the cap. The header comment about the class should also say that attempts time out.

There is one edge case. setQuilo3ServerAutoConnect and setKelvroServerAutoConnect open a connection at once. A tick could already be due soon and would start a second attempt before this one's timeout runs out. Restarting the matching timer right after opening gives that attempt its whole timeout.

Tests should check the computed timeout for the default interval, a non-positive interval, a short one, and a long one that hits the cap. A second test should use a mute TCP server to show the stalled attempt is reported and then tried again. Existing tests with a very short interval probably need a longer one, so a loopback or TLS handshake fits inside its timeout.